The fault-proxy test suite is supposed to check that the window keeps answering and the turnstile converges while the Firebird and MariaDB hosts misbehave. It also carries a check that the installed program, sent SIGTERM while a peer is silent, ends within three seconds with status 0. That check is about the built program's shutdown, not about the in-process behaviour this suite exercises, and it belongs with the end-to-end tests. The fault suite should cover only its own concern, and its header should say where silent-peer shutdown is tested.

The fault suite has one test that differs from the rest. sigtermWithASilentPeerEndsWithinThreeSeconds, driven by a data function with three rows (ERP with the window, turnstile with the window, ERP headless), skips unless CATRACA_BINARY is set. It installs and starts the real binary through StartInstalled, tells the chosen proxy to "blackhole" and "partition", inserts a COMANDAS row through fb-sql, and waits four seconds so the next cycle is stuck in a call to the silent peer. Then it sends SIGTERM with ::kill and requires a normal exit, code 0, in under 3000 ms, before setting the proxy back to "pass". Every other test in the file works on the window and the engine in process, behind the proxies.

So this is an end-to-end test sitting in the fault suite. What it checks is the built program's termination path: HandleTermination and EndImmediately, which skip the database client's own exit handlers and now end through EndProcessNow instead of calling std::_Exit directly. The header will say that the program's own answers to silent peers belong to the end-to-end suite, tst_end_to_end. I am moving ownership, not adding a second copy. I could keep the test here and guard it more tightly, but then a timing check on the installed binary stays in a suite whose stated job is window and turnstile behaviour, and two suites would claim the same property. I still need to check that tst_end_to_end covers all three rows, including the turnstile peer and the headless mode. Otherwise this coverage is lost, not moved.

Removing the test also means removing its two declarations under private slots, its data function, and the csignal include, which only served ::kill and SIGTERM. The header comment drops the promise that the program ends on time. Then I look at what else the test alone used: StartInstalled, Env, QElapsedTimer, QTemporaryDir and QProcess may still be needed by peerSilentDuringReconnectionIsLeftBehind or other tests. Anything left unused should go, so the file does not keep a helper that nothing calls.

Related work elsewhere stays as it is. The proxy gains a "losecommit" command for a lost MySQL COMMIT answer, and TFbError::Kind now treats isc_connect_reject as Unreachable at connect and Lost later. Those serve other tests and need nothing from this file. One edge case is the proxy state: the removed test restored "pass" only at its end, so no other test here should rely on it having done that.

The test that keeps this guarantee, in the end-to-end suite, must fix the same facts. The binary is killed while a cycle is blocked on a blackholed, partitioned peer, it ends in under three seconds, and it reports a normal exit with code 0. That must hold for both peers and for the headless mode.